The start-up and close rules take a bare "service mode" flag. Callers compute it by negating TasksRunHere(). So the rules are phrased as the opposite of what they mean, and they can't be fed a folder use directly. Some of those uses only show the tasks. I want them to take the folder use itself and to read as "tasks run here", so they match the rest of the data-folder logic.

Right now ShouldAskAutoRun and CloseQuestion each take a bool serviceMode. The app passes !TasksRunHere() for both. That flag lumps together every FolderUse other than RunsTasks, including ShowsAsRoot and ShowsChangedTasks, which are not really "service mode". IsServiceModeDetected has the same naming problem. What it actually answers is whether the service runs the tasks, and StartTaskRunner already stores its result in start.serviceRuns.

I'll have the rules take FolderUse and ask TasksRunHere(use). That needs value overloads of the folder-use predicates next to the existing ones, with the parameterless versions forwarding to them. I'm keeping the overloads because callers still use the parameterless forms. CloseQuestion inverts its ternary, so kQuitAndStop is chosen when the tasks run here and kQuitService otherwise.

The tests should cover these cases. Auto-run asks only for RunsTasks with neither option set, and a shown use such as ShowsServicesTasks suppresses it. The renamed probe function keeps the same truth table, including the "dvnsvc" lock holder. Callers in the app and the main frame pass CurrentFolderUse().